Code that changes an album reaches straight into its parts: it adds music and lyrics through the collections the album hands out, writes lyric settings on the lyric list itself, and then has to remember to refresh the main window's summary by hand. Because the album never hears about these edits, anything that depends on them can go stale. Every edit should go through the album itself, so that it always knows when it has changed. The screenshot program must keep building the same windows and images once that holds.

Right now the screenshot program calls album.music().add(...) and album.lyrics().add(...), and later album.lyrics().setSettings(0, custom) to show a custom yellow colour in the lyric settings window. LyricSettingsWindow is built from album.lyrics() alone, so it presumably writes its saved settings back into that list directly. In the photo window section there is also an explicit windows->refreshSummary() before showing the first page, which is the kind of manual nudge that is only needed because the album cannot announce its own changes.

The album now offers addMusic, addLyrics and setLyricSettings, and the lyric settings window takes a callback for storing a row's settings. Here I pass a lambda that forwards to album.setLyricSettings, the same wiring the lyrics list tests use, so saving from the window also goes through the album. I keep album.lyrics() as the read-only source the window loads from. The hand-written refreshSummary call goes: once the album reports its own changes, the summary should probably update itself, and keeping the call would hide whether that works. I still need to check that the photo screenshot shows the same summary without it.

The custom settings step must still be guarded by the lyrics not being empty, and lyricSettings.load(0) must still follow, so the saved image shows the yellow colour. Tests elsewhere move the same way, for example changing output options through a copy that is then set back on the album. A test should confirm that after setLyricSettings the lyric record holds the new values and that the window, loading that row, shows them.